Rendering a map with `--extent art` fails badly when one stray object lies far from the rest. The picture grows past what a PNG can hold, and the error tells the user only to lower `--dpi`. Often the real way out is to drop `--extent art` and render the artboard instead. The message should name that option whenever the art extent is in use, the run should fail with no partial PNG left behind, and the same map should still render without the flag. Separately, nothing yet checks that curved path segments render as curves and corner segments as straight lines.

Today `Renderer::RenderToFile` works out `pixelsWide` and `pixelsHigh` before it makes the Cairo image surface. If either is above `kMaxPixels` it throws a `RenderError` that ends with "lower --dpi". That advice is complete when the picture is simply the artboard at too high a resolution. With `--extent art` it is not: the extent follows the bounds of every object, so a single stray path far from the artboard can stretch the picture to tens of thousands of pixels at any sensible dpi. In that case lowering dpi is the wrong fix, and leaving out `--extent art` is the better one.

So the message should gain " or leave out --extent art" only when `options.extent == RenderExtent::Art`, and stay exactly as it is otherwise. I could check for a stray object and warn about it directly, or clip the art extent to some margin around the artboard. But the size check already runs at the point where the problem shows itself, and it already has the extent at hand. Changing the extent silently would hand the user a picture other than the one they asked for. Appending the hint is the smallest honest fix.

The test should build a 400 × 400 document holding one stroked open path from (100, 100) to (100000, 100). At default dpi its art bounds are far wider than 32767 pixels. The test then checks three things: the run exits with status 1, stderr contains the end of the message with the new hint, and no PNG file exists afterwards. The throw comes before the surface is created, so no file should be written, and the test pins that down. Rendering the same map without `--extent art` must still succeed, which shows the artboard extent is unaffected.

While I am in these tests I also want coverage for curves. A closed path from (100, 100) to (300, 100), with its handles raised to height 300, is a cubic whose midpoint reaches 100 + 0.75 × 200 = 250. The closing side has no handles, so it should be a straight line along y = 100. I will read pixels back through `cairo_image_surface_create_from_png`, flipping v because the artboard's vertical axis runs upward. The expectations are black at (200, 240), white at (200, 260), and white at (200, 95), below the straight closing edge. A ten-point margin on each side of 250, and five points below 100, keeps antialiasing out of it. I mask out alpha and compare only RGB.

The other CLI and import wording changes travel with this work. Nothing else in this file depends on them beyond the existing `Filled` helper and `RunKzmap`.